The event log's report window is only tested by calling its pieces directly. Nothing checks it the way an operator uses it: on the shown main window, the connection clicks that create events, F2 on the control tab to open the report, "Apagar" with the access password typed at the keyboard, and "Sair" to close it. I want a test that walks this path for a right password confirmed with Enter, a wrong one, and a right one abandoned with Escape. Focus, hit-testing and key delivery in the real window can break without any direct-call test noticing.

The event log tests call the report code directly. The F2 shortcut, the hit position of the "Apagar" button, the focus in the password dialog and the way the dialog takes its answer are never exercised through the shown window. The connection and output tests now drive real clicks on the panel through a shared operator-input support header. The event log test should follow them, so it includes that header and the link harness that provides the Rig and the Simulator.

The setup uses one simulated module at position 1. I click its connection cell twice with the same point from cellPoint, which gives a connect event and a disconnect event. rig.eventCount() should be 2. I also record the raw row count of kEventos, because the table may hold more than the two visible events and I only care that it stays unchanged when nothing is deleted. F2 goes to the window's focus widget, falling back to the window itself, and I wait until the report is exposed. Its StringGrid1 should list "Conectado a Casa" in row 0 and "Desconectado de Casa" in row 1, column 2.

The password has to be answered with keystrokes, because the dialog is modal and the click on Button1 blocks. So I arm the key answer before the click, and it also reports which widget held focus, which must be Edit1. The data rows are "1234" with Return, which deletes, "4321" with Return, and "1234" with Escape, which both keep everything. Before clicking I confirm that the widget under the middle of Button1 really is Button1, so a layout that covers the button fails loudly and doesn't look like a refused deletion. After the click the password dialog must be hidden, and the message list must be empty in every case. A refused or cancelled deletion says nothing to the operator.

Deletion has a non-obvious edge. The table keeps its first record, so the row count becomes 1, not 0. The state's Num_evento returns to 0, and the first grid row is empty in all eight columns. When nothing is deleted, the row count equals what I recorded, Num_evento stays at 2, and the disconnect line is still in row 1. A final click on Button3 ("Sair") must hide the report.

This needs no production change. The ControlPanel event filter only has its condition joined onto one line, with no change in behaviour. What the test pins down is the full operator path: the shortcut, the focus on Edit1, both key answers, the exact hit-testing of the button, the silent refusal, and the first record surviving a deletion. It should also probably show that the report grid refreshes right after a deletion rather than on the next opening.